When a run uses band workers, the host's thread does nothing while it waits for the band it must deliver next. It sleeps while that band is still posted or being converted, so a run of N threads uses N worker threads plus one mostly idle host thread. That is one thread more than processors. The host's thread should count as one of the run's threads and help convert bands while it waits, so N processors stay busy with N threads. The run should also no longer take 16-bit planes it never uses when workers deliver from their own lanes.

Today RAW_StartBandWorkers starts min(inThreads, laneCount) worker threads and gives up unless at least two start. Each worker picks the earliest posted lane with DoEarliestPosted, marks it kRAW_LaneWorking, drops the lock, calls RAW_ConvertInWorkspace, then retakes the lock, sets Done or Failed and wakes `finished`. RAW_WaitBand, running on the host's thread, only sleeps on `finished` while its lane is Posted or Working. So the host thread burns no work but occupies a slot, and with the thread count set to the processor count we oversubscribe by one.

I want the host thread to act as a worker inside RAW_WaitBand. The conversion step a worker runs is exactly what the host needs, so I'll lift it into a helper, DoConvertTaken. It is entered and left with the lock held, releases it around the conversion, records the state and wakes everyone. The worker loop then just calls it. In RAW_WaitBand, while the awaited lane is Posted or Working, I pick a band. That is the awaited lane itself if it is still Posted, since converting it directly is the shortest path to delivery. Otherwise it is the earliest posted band. I mark it Working and convert it. Only when nothing is posted, meaning every posted band is already in a worker's hands, do I sleep on `finished`. After each conversion the loop rechecks the awaited lane's state, so converting some other band first is fine: we return to waiting or taking work.

The thread accounting then becomes min(inThreads, laneCount) - 1 workers, and the null fallback is when no worker at all could start (threadCount < 1). With two lanes that means a single worker converts the next band while the host delivers from, or converts, the other. Lanes stay at threads + 1, so the header comments and the RAW_StartBandWorkers contract need rewording. The host counts among kRAW_MostBandThreads and among what RAW_BandThreadCount returns.

There are edge cases to check. A worker and the host must never take the same lane. Both set kRAW_LaneWorking under the lock before releasing it, so that holds. The wakeups must reach the host. DoConvertTaken does RAW_WakeAll on `finished`, and a host sleeping there is woken by any worker finishing, but new posts signal `posted`, not `finished`. That is fine because the host posts bands itself, so it can't be waiting for a post. Stop must not strand anything. The host converting inside RAW_WaitBand doesn't touch `stop`, and workers still exit on it.

Elsewhere, DoBeginRun currently takes six plane buffers, including three 16-bit layer planes that a worker run never uses because it delivers from lane planes. I'll split the 16-bit allocation into its own step and do it only when workers is null, after DoStartWorkers. ready_ptr gets set there too. A test should pin down that a run of 2 and of 3 threads starts threadCount == N - 1 with laneCount == N + 1, that no layer_ptr is taken, and that finish releases every buffer. The existing tests on output matching a single-thread run across worker counts should keep passing.